The noise map commands ("소음지도" and its PNG, CSV and GeoJSON save commands) exist, but wiring them into a main window is left to each caller. The caller must find the "결과(&R)" menu and the toolbar itself, and the map button just lands at the end of whatever toolbar is passed. Attaching the commands to a main window should take one step. The button should sit right after the result display button, carry a recognisable icon and command id, and the save commands should use the project's shared file dialogs so tests can answer them the same way as elsewhere.

Right now, callers attach the commands with CNoiseMapCommands::AddTo(resultMenu, toolBar). It appends the map action and the three save actions to the menu, and it appends the map action to the end of the toolbar. So every caller has to locate the result menu and toolbar on its own, and nothing places the button next to the related result display command (32788). The map action has no data id and no icon. The save slots ask for file names through a test hook, m_chooseFile, which takes a title, a name and a filter, apart from the file dialog abstraction the project already has in "dialogs/file_dialogs.h".

I'll add a free function, AttachNoiseMapCommands(QMainWindow*, doc, planView). It creates the commands owned by the frame and finds the menu by its exact text "결과(&R)" on the menu bar. If that menu exists, it puts a separator before the commands. It looks up the toolbar by objectName "mainToolbar" and inserts the map action after the first non-separator action whose data is 32788. The helper only takes a match that has an action after it to insert before; otherwise the button is added at the end. That keeps window assembly in one place instead of asking every frame to repeat the lookups. AddTo shrinks to menu-only and still tolerates a null menu. The map action gets data kNoiseMapCommandId (32830), so other code can find it the same way it finds 32788. It also gets a painted icon, shown only on the toolbar.

With m_chooseFile gone, the save slots go through FileDialogs(), and the existing test switches to CRecordingFileDialogs with queued paths. It should still check the CSV header, that the PNG loads, and that a GeoJSON save into a missing directory reports one message. A further test should pin down where the button goes: after 32788 when present, at the end when not.